The plain C header for VexCard.dll declares the host records, the variant, and the table of operation slots a second time, separately from the C++ interface the driver is built against. So far nothing ties the two declarations together. If a record grows, a slot moves, or an argument list changes on one side only, C, Pascal, MSVC and .NET hosts build against a header that no longer matches the driver. Their calls then go through the wrong slot or with the wrong stack size. I want the build to fail whenever the two declarations disagree, so hosts can trust the C header.

This file already includes the C++ host interface and the exception header, and works with vexcard::HostObject. It does not look at the C header at all. That header now declares TCardInfo, TPurseInfo, TItemList, the sale and bonus result records, VxVariant and VxSlots at global scope, and the plain C cash-desk sample relies on it instead of its own declarations. Two descriptions of one binary layout will drift unless something checks them against each other. This translation unit is the natural place to do it, because it sees both sides.

I include the C header here and compare the two sides at compile time. First, one static_assert checks that each record, the variant and the slot table are the same size in both headers. Second, for every slot in VxSlots I check that its offset equals the offset of the matching member of vexcard::HostSlots. I also compare the argument byte count of the two function-pointer types through vexcard::kArgBytes32; on 32-bit stdcall that count is what the callee pops. I use a small macro, undefined straight afterwards, so that each of the 29 slots from DataReceived to BonusSaleExStr, including the unnamed HostSlotN entries, is one line. Comparing the exact function types would fail for nothing, because the pointer types differ between the headers, such as the ::TCardInfo and vexcard::TCardInfo records or HostObject. The argument byte count is what has to agree on the call boundary.

Edge cases: listing every slot matters. A table of the same size could still have two slots swapped, and only the per-slot offset check catches that. Field offsets inside each record are already asserted in the record header, so size equality is enough here. The C names are global while the C++ ones are in the vexcard namespace, so each must be qualified explicitly to avoid ambiguity.

This check leans on the header and the sample, and both are changing anyway. The text arguments are now passed through untouched, and the documented exception parameters gain an outcome entry. There is no runtime test for this check; the compile is the test. A deliberate mismatch, such as reordering one slot in the C header, should stop the build. The C sample also still needs to build cleanly against the header.